When a move finishes and the old copy is being deleted, another program can mount something over the source or over one of its folders. The deletion then stops at that mount, and we keep the old copy. Today the message to the user says an entry of the source changed during the move, or it gives no reason at all if the deletion failed without reporting anything. That sends the user looking for edits that never happened. The message should say that something was mounted over that folder while the old copy was being deleted, and name the folder.

Right now `causes_met` builds the reasons for keeping the old copy in this order: held files, files reached during removal, then `gone.changed` read as `changed_during_move`, and if nothing else applies, whatever the change watch reports. A mount placed over the moving top, or over a folder inside it, after the copy finished makes `remove_old_copy` run into things it never listed or cannot remove. That probably shows up as an entry in `gone.changed`, or as a failed `gone.status` with nothing in `changed`. So the user is told the source changed, or the wording comes from the watch or from a generic stop. The real cause is the mount, and the message should say so.

I will pass the walked `FileList` into `causes_met` and add a helper, `mounted_over`. It asks `platform::is_mount_point` about the moving top first, then about each folder in `list.folders`. Each folder is mapped from its source path to its path under `s.moving` by taking `relative` to `s.src.native` and joining onto `s.moving`. The list has parents before children, so the first hit is the highest folder that was mounted over. The helper returns the relative path, with an empty string standing for the top, so `shown_under(s.moving_shown, ...)` can show it. I only run this check when the removal actually stopped, meaning `!gone.status` or `gone.changed` is non-empty. That avoids extra `is_mount_point` calls on a clean removal. When a mount is found, it takes the place of the changed-entry cause. It does not take the place of the held or reached causes, because those can be true at the same time. The watch fallback still applies only when no cause was found, so a found mount also suppresses it.

The alternative is to look at the failing entry in the removal's error and decide whether it sits under a mount. But the removal reports only what failed, not why, and a mount at the top can make the removal refuse before it touches a single entry. Checking the folders we already know about is simpler and also covers the top. Folders the walk never listed are not checked. That is acceptable, because anything mounted below them is still beneath a folder we checked, or it will appear as a changed entry anyway.

The new text, `mounted_during_removal_text`, goes in the messages file next to `mounted_on_text`. Tests should mount over the top and over a nested folder during removal. They should check that the nested folder named in the message is the outermost mounted one. They should check that a held file and a mount are both reported. And they should check that a plain content change with no mount still produces `changed_during_move`.